Saving a cut-out today first builds the entire BMP file in memory and then writes it out in one go. For a large selection, up to a whole screen, that is a second full copy of the picture on top of the frozen screen. We want the save to stream the file: header first, then rows produced as they are needed and written in modest batches, so memory stays small whatever the size. A failed write partway through, including the header write, must stop the save and be reported as a failure, the same as a file that cannot be created.

Right now BmpImage owns a std::vector holding the whole file: a 54-byte header followed by bottom-up rows padded to a stride that is a multiple of four. The cutout code constructs one of these for the bounding rectangle, has the frozen screen copy into it through CopyTo, and hands FileBytes() to WriteWholeFile. BmpImage's constructor throws std::length_error when Fits says no. The picture is fully materialised before any byte reaches the disk, and that is the second copy I want to remove.

I'm replacing the class with free functions: BmpFits, BmpStride, BmpHeader, and a WriteBmp that takes a width and height, a row source that fills row y (counted from the top) with BGR triplets, a ByteSink, and a chunk size defaulting to 256 KiB. The row source is the reason this works. The frozen screen gets a ReadRow, and Cutout wraps it in a lambda, so rows are pulled one at a time and never stored as a whole picture. The cutout passes WriteBmp to the file writer's WriteFile as a callback that receives a sink. I considered keeping BmpImage and only writing its bytes in pieces, but the memory would still be allocated, which defeats the purpose. I also don't want callers to do per-pixel SetPixel calls.

Some edge cases. Because rows are stored bottom-up, WriteBmp has to ask for rows from the bottom of the picture to the top. It should still ask for each row exactly once and zero the padding. A chunk smaller than one row must still produce whole-row writes, so each batch holds at least one row. After the header, every write should be a whole number of strides. An unrepresentable size now returns false and writes nothing, where the old code threw. The first failed sink write must end everything, with no further Write calls. Cutout still checks BmpFits first and keeps its try/catch, since ReadRow can throw. One new case: an outline that reaches past the frozen screen. The fake's ReadRow fills black there, and a cutout test should pin that behaviour.

This test file needs rewriting to match. I'm moving the hand-written decoder (Le32, Le16, Decode) into a shared fakes/bmp_bytes.h so the cutout tests can decode saved files as well. That header also provides DecodedBmp with At, and a VectorSink that records bytes and per-write sizes and can fail at a chosen write. The cutout tests stop comparing against a BmpImage-built file and compare decoded pixels instead. Their failure cases split into a file that cannot be created, a failing header write, and a failing pixel write.

Tests should cover the following. For each parameter case, the header fields and exact file size, and that the row callback ran exactly height times. Pixels round-trip through the decoder and padding is zero. Every write after the first, which is the header, is a multiple of BmpStride(width). The parameters combine widths 1 to 5 with chunk sizes below one row, of a few rows, and larger than the whole picture, plus a larger 64 by 70 case. A stop test sets fail_at_write to 0, 1 and 3 on an 8 by 10 picture with a two-row chunk and checks WriteBmp returns false. It also checks the recorded write count equals the failure index, so nothing is attempted after the failure.

The existing size table for BmpFits carries over unchanged. The two exception checks become a check that WriteBmp refuses a zero width and leaves the sink empty.